Two tests in the HostilePaths suite each carry their own copy of the same fork-and-kill routine. The child lowers its file-size limit, turns SIGXFSZ into SIGKILL, and writes 64 KiB so that it dies partway through the write. The copies differ only in the write options passed, and one has a comment explaining the trick while the other does not. I want this simulated crash written once, inside the fixture, so the two tests stay in step and further crash-during-write tests can reuse it. Each test should still fail with its current message when the writer is not killed.

At present, AKilledWriteLeavesNothingAfterTheNextWrite and ACreateNewWriteIsPublishedWholeOrNotAtAll each run the same sequence inline. They flush stdio, fork, and in the child install a SIGXFSZ handler that sends SIGKILL to itself. The child then sets RLIMIT_FSIZE to 4096 for both the soft and hard limit and calls fs_call("write_file", ...) with 64 KiB of 'x'. The parent waits and asserts that the child died from SIGKILL. The only thing that differs is the options argument: none is passed in the first test and the createNew JSON in the second. The explanatory comment is in the first copy only. Copies like this drift apart easily.

I plan to put a member on the HostilePaths fixture, write_killed_midway(target, options = ""), that returns a bool. I choose a bool over gtest assertions inside the helper because ASSERT_* in a helper function only returns from that helper, not from the test. The test would then carry on after a failed fork. A return value lets each caller write ASSERT_TRUE(write_killed_midway(...)) and keep its "the writer was not killed mid-write" message in place. The empty default for options matches what fs_call already receives when no options are passed, which I expect is the normal case. I should still confirm that an empty string means the same thing there. The comment about SIGXFSZ will move to the helper so that the explanation sits with the code.

Collapsing the checks into one result costs some detail. Today, a failed fork, a waitpid that returns something else, and a child that exits without being signalled each fail at a different assertion. After the change they all look the same: fork returning a negative value, waitpid not returning the child, or a status other than WIFSIGNALED with SIGKILL all give false. I think the shared message is enough, because each of those cases means the test could not stage the crash it depends on. The fflush before fork has to stay in the helper so that buffered output is not written twice. The child has to keep ending with _exit(0) so that it never returns into the gtest runner, which would go on to run other tests inside the forked process. If the write somehow succeeds, the child exits normally, the helper returns false, and the test fails as it should.

The lambda given to std::signal captures nothing, so it still converts to a plain function pointer after the move into a member function. Calling fs_call from inside the member works because fs_call is already a fixture member. No other file needs to change.

Both tests should keep their existing follow-up checks without edits. The plain write must leave "old" in a.jpg with two folder entries, because the temporary file is still present. The createNew write must report exists as "false" with one entry. I will rerun both tests to confirm they still pass, which shows the helper still kills the child mid-write in each case.